The test code still calls the hardening step "reinforce" and the result "jiagu", while the user-facing messages call it hardening. We want one name, hardening, used throughout the simulator, the request class and the tests, so that a reader does not meet two terms for one step. This test file also expects stale verify output: after the min-sdk-24 check it should list v4 beside v2 and v3.

In this test file, the failure table for the command-line runs picks the hardening endpoint with Endpoint::Reinforce, and the per-row setup hands the hardening outcome to the simulator through setJiagu. The simulator is being renamed in step: the endpoint becomes Endpoint::Harden and the setter becomes setHardenResult. The same rename runs through the request class, VaruApkHarden, the file state FileHardened, the error HardenRequest, and the other tests that use them. That means this file has to move with them or it no longer compiles. The behaviour stays as it was. The "hardening request refused" row still expects exit 76 and the message with code 105. The local variable jiagu keeps its name because it comes from the data column. The simulator's command-line fault name "reinforce" stays as an input string, so the external interface does not change.

In the same file, the verify check for the v2-only APK at --min-sdk-version 24 needs a new expected line. apksigner writes a v4 signature file next to its output, and verify reads that file too, so the line should report "(v2, v3, v4)". I'll add a short comment saying why, so nobody later mistakes v4 for a mistake. The test should pin down that exact output text and the 0 exit code.